When the say command is pointed at an output path that already exists but is not something it can write, such as a folder, a socket or a block device, the run still sends its requests first. It only discovers the problem when it tries to write, after the work (and possibly the quota) is spent. This applies to the mp3 and to the .srt or .lrc subtitle files asked for. Such outputs should be refused up front with a clear usage error that names the offending file. Regular files, new paths, pipes and character devices must still be accepted.

Right now RunSay builds the list of inputs and calls ClashingOutput. That function lists each input's outputs inline: the mp3, plus the .srt and .lrc paths from SubtitlePathOf when options.srt or options.lrc is set. It refuses an output that resolves to an input or to another output. Nothing looks at what an output path already is on disk. A folder named like the mp3 only fails later, at write time, after the requests have gone out. That is the waste I want to remove.

The file I/O layer is gaining KindOfOutput, which sorts a path into File, Stream, StandardOutput or Unsuitable, following symbolic links. The check I need therefore fits in this file as a second pre-flight pass. I first pull the output listing out of ClashingOutput into a helper, OutputsOf, so both checks walk exactly the same set of paths and cannot drift apart. Then UnsuitableOutput returns the first output whose kind is Unsuitable. RunSay calls it right after the clash check and, on a hit, complains with the path and returns the same ExitStatus::Usage as a clash. I keep it separate from ClashingOutput rather than folding it in, because the two refusals need different messages.

Edge cases: a path that does not exist yet is File and passes, and so does an existing regular file. NUL, /dev/stdout or a FIFO is a Stream or StandardOutput and must pass too, since those will be written into as they stand. Only kinds the I/O layer labels Unsuitable are refused. The order matters a little: a clash is reported before an unsuitable kind. Both checks run before any request, which is the point. I still need to look at how the writing side handles Stream and StandardOutput outputs. That is probably the companion work to CreateReplacement and WriteIntoStream, and it is outside this refusal.

For tests, a say run whose mp3 path is an existing folder should exit with the usage code, name that folder, and make no request. The same should hold for a folder sitting where the .srt or .lrc would go when that option is on. A run aimed at a regular file, a new path or a character device should go ahead as before.